Two spots in the score tests are laid out differently from the project's usual formatting. The `tempos` table in the whole-ticks test lists one entry per line, and the `EXPECT_NEAR` call in the sixteenth-note test is split at an odd place. Both should match what the formatter produces, so that running it gives a clean result and future diffs stay quiet.

This is a layout-only fix. In `writes_a_beat_the_player_plays_in_whole_ticks_of_the_clock`, the `tempos` initializer has eight `{bpm, whole}` pairs stacked vertically. In `ends_a_note_on_the_next_sixteenth_when_it_would_hold_the_player_back`, the `EXPECT_NEAR` call breaks straight after the open parenthesis and puts all three arguments on the next line. The formatter's column limit probably wants the pairs packed four to a row and the call kept on its opening line, with only the tolerance wrapped and aligned under the first argument. I reflow both to that layout rather than adding a clang-format off guard, because nothing about these lines calls for special treatment.

The entries, their order, the true/false flags and the 0.5 tolerance all stay as they are, so both tests behave exactly as before. No test needs to change. The check is that the formatter reports nothing for this file and both tests build and pass unchanged.